The sideband address of a pad's owner register and first configuration word is worked out by hand in several places: the fuzzers, the GPIO pad tests and the board's compile-time place check. The copies can drift apart silently. They should all come from one definition so they always agree.

Right now this fuzzer computes both addresses inline for a pad that falls inside its group's table. It ORs a literal 0xFD000000 with the group's Port shifted left by 16, adds OwnerOffset plus (Number / 8) * 4, or ConfigOffset plus Number * 8, and masks the offset with 0xFFFF. The setup fuzzer has the same code. The tests use their own kSideband constant and write the group as Last >> 3. The header's PadPlaceMatchesGroup builds it a third way, from PAD_SIDEBAND_BASE and PAD_CONFIG_STRIDE. If the stride or base ever changes, the fuzzers would keep poking stale addresses and nothing would flag it.

I'll put two constexpr helpers in the header, one for the owner register and one for the configuration word, both taking a group row and a pad number. PadPlaceMatchesGroup, both fuzzers and the last-pad test will call them. That way the static check and the simulations use the same arithmetic.

One difference matters here. The helpers do not apply the 0xFFFF mask. The guard keeps Number below PadCount, so the offsets probably stay inside the port's window. Still, I should confirm that no group's offsets spill past 16 bits.

The existing EveryGroupReachesItsLastPadAndNoFurther test should pin the last pad of every group to these addresses. The helpers return UINT32, which widens cleanly into the fuzzer's uint64_t variables.